The synonym tests reach shared state through a mix of naming styles. The console, I/O units and warnings already use the g-prefixed global names, but the synonym table, plot parameters, plot device state and menu control are still reached through the old all-caps names (SYNSTA, PLTPAR, PLTDEV, MNUCTL). The same state is being moved to the g-prefixed names across the plotting dispatcher and the parser tests, so this file should follow. It needs one consistent naming style, with no change in what any test checks or how it behaves.

The Synonyms fixture sets up console output and the plotting device before each test. It writes the terminal input unit into PLTPAR.inUnit and opens the device through ALPDRV unless both PLTDEV open states already equal kConsoleOpen. TearDown resets SYNSTA wholesale. The helpers entry, table and define read and fill the synonym table through SYNSTA.name, SYNSTA.substitution, SYNSTA.searchNumber and SYNSTA.count. The command helper checks MNUCTL.inputState after a parse. Several tests clear or inspect SYNSTA.count and SYNSTA.active directly. Yet the same fixture already writes gConsole.outputMode and gConsole.outputUnit and reads gIoUnit.slot a few lines earlier, so one function mixes two naming styles for the same kind of global.

The cause is a wider move from the all-caps names to g-prefixed globals. The dispatcher moves PLTPAR, PLTDEV and PLTCAP over in clampCounts, PLTDSP, PLTALP, PLTGRA and PLTMAT. Its test moves PLTPAR, PLTDEV, APPMOD and PLTCTB over. The special-kinds test moves CMDFIL, XLTSTA, SYNSTA and PRPSEQ over. This file touches SYNSTA, PLTPAR, PLTDEV and MNUCTL, so it has to follow. Otherwise it is left reaching the same objects by the old names. If those old names are retired later, it breaks.

I'll make this a straight rename: gSynSta, gPltPar, gPltDev and gMnuCtl, each with the same member access as before. I could add small accessor helpers to the fixture, or keep the old names working as aliases. Both leave two ways to name one object, which is the inconsistency I'm trying to remove. A mechanical rename keeps every assertion as it is, so any test that changes outcome points at a real difference between the objects, not at a rewritten check.

Some names stay as they are for now. IOUNIT.slot(kSlotTerminalInput) is used right next to gIoUnit.slot. CMDLIN.pending is checked in the expansion test. ALPDRV and CMDINI are calls. The dispatcher source still uses CONSOLE, IOUNIT and VIEWMT, so leaving these is in step with the wider work, not an oversight. Whether the old all-caps names for the renamed objects stay defined somewhere still needs a look. If they are removed outright, every remaining user has to move at once, and searching the project for SYNSTA, PLTPAR, PLTDEV and MNUCTL should find them. TearDown's gSynSta = {} must still reset the whole synonym state, not a copy. That holds only if the new name refers to the very object the synonym code reads. I should confirm that it is the object itself and not a separate instance.

The fixture setup must keep its exact condition. It opens the device only when openState1 or openState2 differs from kConsoleOpen, then sets openState1 to kConsoleOpen and openState2 to kOutputConsole. A slip in the rename would make later tests depend on run order.

The existing tests are the check, since nothing in their meaning changes. They pin down the following:
- each file line's status and resulting table, with active set to 1 after a read;
- every read starting from an empty table while leaving the active flag as it was;
- the table stopping at 300 entries with warning W3170, and the count and last entry on long lines and long files;
- CMDINI activating synonyms;
- list, delete and save behaving as before when the count is forced to 0;
- expansion returning 1 on an empty table.

If all of these hold under the new names, the rename is faithful.